When a table the router needs (kill file, alias list, mailbox formats, automatic replies, a format template, the gateway list) exists but cannot be read, routing treats it as if it were absent. Mail can then be delivered wrongly. Such mail should stay in the spool, with the problem reported once for as long as it lasts rather than on every pass. Gateway mail that cannot be taken now should wait and go back to its sender after the configured [Queue] MaxQueueDays, not after a fixed five days.

Today HoldForGateway serves only the case of a gateway with no message directory. It records the domain in gatewaysWithoutDirectory and prints kGatewayNoDirectory with the fixed kMaxQueueDays. Once QueuedTooLong says the file is older than that, it stages a return whose reason is hard-wired to kGatewayNoDirectoryNote. A directory that exists but is not a directory only gets a kGatewayFailed line, repeated on every pass, and its mail never goes back. The lifetime is also fixed, because QueuedTooLong always uses kMaxQueueDays.

I want HoldForGateway to be the general path for mail a gateway cannot take now, so I pass it the reason the returned mail should give. Its local error string becomes failed so the names don't clash. The once-only announcement of a missing directory moves out to SendToGateway, next to the gatewaysWithoutDirectory bookkeeping. The lifetime comes from GetMaxQueueDays, and QueuedTooLong takes the number of days, defaulting to kMaxQueueDays. For repeated states such as an unreadable file or a missing gateway directory, I add an OnceLines member, notes, to DeliveryInFlight, where a round is one pass over the spool. That way each line is said once while the state lasts, which is probably better than growing another set like gatewaysWithoutDirectory. The not-a-directory branch should probably route through HoldForGateway as well; I still need to settle it.

Without a Setup, mail simply waits and is never returned, and the announcement falls back to kMaxQueueDays. The server's own mail is still deleted rather than returned. The tables are read through Lines, so Lines has to report a read error to server.unreadable. A test should point each table in turn at /proc/self/mem, whose read fails, route the spool twice, and check that the message stays in the spool and the line appears only once.